Pressing the main button in the TForm47 game window only resets the panels. It produces no printed 1x1-Flipper evaluation for the chosen variant and time setting, so players have no paper record of the result. That printout should be produced when the button is pressed.

Today TForm47::Button1Click only switches the view. It hides dokuflip and sieger and shows spielerpanel. Nothing is evaluated or sent to the printer. The inputs for an evaluation are already on the form: variante, zeitwahl, and the time texts in flip_zeiten. I plan to build the evaluation in the 1x1-flip logic layer, as s_1x1flip::auswertung, and have s_1x1flip::draw render it onto the Printer canvas between beginDoc and endDoc. Keeping the computation out of the button handler lets me test it without a printer, and the same drawing routine can target any canvas. The form needs the includes for the logic header and for platform/printer.h.

For the time text I use items().value(zeitwahl) rather than direct indexing. If zeitwahl is out of range, that probably yields an empty string instead of failing, and the evaluation has to cope with that empty time. Every beginDoc must be matched by endDoc, so nothing may return early in between. Separately, the window list now registers TForm61 as a real form. A test should fix what auswertung returns for given variant, time index and time text, including the out-of-range index case.